The station keeps all of its link state as loose fields on one object: the station callsign, which carrier is active, the KISS receive buffer and a single connection reached through one accessor. That suits one conversation at a time. It blocks any move toward several connections, and it makes the AX.25 frame handling depend on the whole station rather than on the link state it actually uses. Group the link state so that each connection is addressed by its own index. Serial, TCP and converse behaviour must stay exactly as it is today, and the tests must keep proving that.

Right now a Station carries MyCallsign, ActiveTransport and a kiss buffer directly. It also exposes one connection through conn(), which holds RemoteCallsign, SessionActive, ConnectPending, AwaitingUA and DisconnectPending. ProcessAx25Frame and ConverseEnter take the whole Station and quietly assume that single connection. The window flags such as SerialLinkOn, TcpLinkOn and SerialMode sit in s.window, and that is UI state, not link state. The trouble is that nothing marks which fields belong to the link layer and which belong to the window and platform. There is also no way to say "this connection" rather than "the connection".

I want the link-layer fields together in one part of the station, s.links, holding MyCallsign, transport and kiss. Connections then become indexed, with s.link(0) in place of conn(), and the local mailbox view becomes localView(0). Frame processing can then take s.links alone, so the protocol code no longer reaches into window or platform state. Converse input and output pick up a connection index, as in ConverseEnter(s, 0, ...) and AppendConverseText(0, ...). I could keep forwarding members on Station such as MyCallsign or conn() so that callers don't have to change, but that hides the split I'm after. Callers would keep treating the station as one connection, so I'd rather move every caller to the new paths in one go.

For this serial link test file the work is mechanical, but the assertions carry the behaviour I must not break. A refused switch-on still upper-cases and trims " q1ab-7 " to "Q1AB-7" and stores it, and it leaves the transport at None. With no callsign nothing gets probed and the callsign stays empty. A successful open sets the transport to Serial alongside SerialLinkOn. A platform failure, even when the transport was Serial beforehand, resets it to None. Closing outside a session sets it back to None and keeps SerialMode. Closing while link 0 has SessionActive refuses, keeps the port open and leaves the transport at Serial. In normal mode the KISS receive count stays at 0. In KISS mode, or with an empty mode string, the count grows by exactly the four bytes received.

One edge case is the "during a session" check. SwitchSerialOff has to look at link 0, or more likely at any active link, now that connections are indexed. Link 0 is the only one in these tests, so it probably makes no difference here. Still, I need to decide whether the check means "any session" and make sure the code does that, rather than letting it keep a hidden single-connection assumption. The same question applies to the TCP path when the far end closes during a session, which currently resets link 0.

Beyond this file, the station definition, the serial and TCP carrier code, converse handling, the callsign taking routine and the AX.25 processor all need the new access paths. So do the converse, TCP carrier and station callsign tests. MSComm1_OnComm has to feed s.links.kiss. Anything else that reads ActiveTransport or conn() probably needs a pass too, and I'll search for the old names so none are left behind.

The tests should stay the same in what they assert and change only in where they look. If every expectation above still holds through s.links and s.link(0), then the restructuring has not changed behaviour. No serial assertion should be loosened to make it pass.